The envelope engine's tests leave several host situations unchecked. When the editor sends a new stage time and a GuiNotify for the running stage, the two can arrive in either order, but only text-first is tested. A notify whose stage index is out of range must change nothing. A host that clears output buffers each block must not make a retrigger or release jump from zero. Turning Active back on mid-ramp must report streaming again. Odd patch-file stage data must never make a process call loop forever. These cases need to be pinned down.

Today the notification test builds a second Gen2Dsp next to the fixture's dsp_. It feeds both the 8-sample stage, runs 4 samples, sets the 16-sample text, runs one more sample and only then dispatches GuiNotify once. That checks one ordering only. The editor sends the text first, but a host can deliver the notify first, and a copy that gets the notify before it sees new data must still switch to the new time when the data arrives. I will loop over textFirst, build two fresh copies in each pass, and dispatch to just one of them. Either way the second event lands at sample 5, and both copies must give the same curve: 0.625 at sample 5, then 1/16 per sample up to 1.0.

The notify's stage argument is an int32 from the host. Values such as INT_MAX, INT_MIN, 32 and -2 cannot be a running stage. If the engine indexes with them or matches them loosely, it could rescale the running segment or read out of bounds. The test sends the new 16-sample data, then a notify with each of these stages. The segment must keep its 8 samples, reaching 1.0 at sample 8 and holding it. This probably needs a range check in the engine's notify handler, which I still have to look at.

For PickUp retriggers and releases the engine needs the value of the sample before. If it reads that from its own output buffer, a host that clears outputs at each block start gives it 0 at the block's first sample. The test uses blocks of 16 with both events at sample 48, a block boundary. It checks that r[47] is above 0.5, that r[48] equals r[47], and that r[49] differs. The pick-up case starts at level 0.5, so a jump from 0 would show clearly. The engine should keep its last output in its own state. The harness needs a way to clear outputs per block, and it probably needs adding or checking.

The Active toggle is a status check. Turning Active off at 4 gives constant 0 and one kChanged report. Turning it on at 8 resumes the ramp at 0.25, so the statuses must go kStreaming at 0, kChanged at 4, kStreaming at 8. Without that last report, a host would treat the output as constant while it moves.

The riskiest case is stage data that only a patch file can hold. Examples are a sustain stage past the active stages, a negative time, stages shorter than half a sample, or all times zero with repeat or sustain. If no active stage lasts a sample while the total length is not 0, a held gate restarts a finished envelope that finishes again at once. The engine has to end the call anyway and output the end value, level 31, which is 0.25 here, or 0 when all times are zero. I will build the ShapeStore directly and encode it. Then I set a limit of a thousand calls per process in the harness, so a looping engine fails the test instead of hanging it. I expect 48 samples of the end value and statuses of streaming then changed at 0, or just changed at 0 for the all-zero cases.

Each case builds its own Gen2Dsp so state from one case cannot leak into the next. SCOPED_TRACE names the failing variant. climits is needed for INT_MAX and INT_MIN.